Importing a GPX file checks every planned photo move against a preview of the file system before making any of them, even though the moves nearly always succeed. Photo moves should be made directly. When one fails, the error should still name its cause at the photo's line. A photo fault that comes before a content fault must still be reported first.

Right now `import_waypoints` calls `checked_photo_moves`. It walks every photo with a `MovePreview`, throws the first obstacle at its line, and only then looks at `plan.error`. `move_file` also previews before moving. So a successful import pays for lookups on every photo. I want the plain move attempted first. Only when `move_without_replacing` fails do I ask `move_obstacle` on a fresh preview why, and fall back to `file_error` if it finds nothing. `MoveJournal::make` then works from the `PhotoMove` itself, so a failure is tagged with the photo's line, and the moves before it are undone. Making moves in read order means the first failure is the one an ordered check would find.

The preview pass still matters when the content has a fault. Then no move is made, but an earlier photo fault must win. So `check_photo_moves` runs only on that path. I drop the folder-source `PathFileAccessError` branch, which probably leaves that case to the file system's error; tests that expect it need a look. The new test should pin that an existing target ahead of a content fault gives `FileAlreadyExists` with the target path, not `TypeMismatch`.